A damaged MBTiles file fails today without saying why. When SQLite cannot read a tile because the file is corrupt, the lookup reports only a failure, with no message that could reach the user. Whole-file passes, such as the info report's per-zoom counts, the unrecognised-tile scan and the tile listing, stop partway and give no sign that they missed any tiles. A partial report looks complete. What is wanted: a failed tile read carries SQLite's own message (for example "database disk image is malformed"); a full pass that could not read every tile says so; and there is a way to ask SQLite whether the whole file is structurally sound and learn the first problem it finds.

Right now `lookUpOnce` tells transient errors (Busy) apart from everything else (Failed), but it drops SQLite's message. `forEachTile` and `forEachTileBytes` step their statement until it stops and return void. A corrupt page ends the loop the same way finishing does, so the caller gets fewer tiles and no warning. The report code above them therefore prints partial counts as if they were the whole file.

For the lookup, I'll fill the `error` field on the Lookup when the outcome is Busy or Failed, using `lastError()`. The message has to be read before `sqlite3_reset`, because the reset can change the stored error state. For the two passes, I'll make them return a QString: empty when the pass finished cleanly, otherwise `lastError()` when the statement was invalid or `rows.failed()` reports that stepping ended in an error instead of done. A QString return matches how the rest of the file passes errors around. Throwing would be wrong here, and a separate bool plus a message getter is clumsier. The caller can keep what it got and still learn it is incomplete. The report methods then pass this string upward. `writeInfo` stops after the zoom table if that pass failed.

I'll add `integrityProblem()` for a structural check. It runs `PRAGMA quick_check` under the mutex, with the read busy timeout set so another writer doesn't make it fail early. "ok" means empty. Otherwise I take the first line that isn't a "***" database-name heading, fall back to the whole output simplified, and return it behind SQLite's own text for SQLITE_CORRUPT. If the pragma itself can't run, that returns `lastError()`.

The test uses a deliberately damaged copy next to a sound original. The sound file has to report an empty problem, and the damaged one must start with "database disk image is malformed (". Each key read from the original must come back either Found with identical bytes, or Failed with exactly that message, and never Absent. The tile source and the image loader have to pass the same text through their failure signal, and at least one tile has to fail.